The comment on groupextension explains why it sits beside the model lookups rather than with the other file-name rules in files/. It speaks vaguely of "the link specification". It should name the actual dependent, the LINK string's parser in link/linkspec, so readers know which code relies on this placement.

groupextension returns a model's group file extension (92g, 9xg, v2g, 89g). Its comment justifies keeping it here instead of in files/ by pointing to "the link specification", which names a virtual calculator's memory file by this extension and which files/ cannot serve. That phrase is loose. A reader cannot tell whether it means a document, a data format or a module. The real constraint is a code dependency: the parser of the LINK string, in link/linkspec, needs this function and cannot depend on files/. I am rewording the comment to name that parser and its location directly.

Only the comment changes. The signature and behaviour of groupextension, and the neighbouring modelbyextension and the group-extension check below it, stay as they are. It is still worth a quick check that link/linkspec is where the LINK string parser lives, so the comment stays accurate. No test is needed for a comment-only change.